Drawing the EAN/UPC add-ons and digit runs reads each fixed digit position through CharAt, which walks the text from its start on every call. Reading a run of positions this way costs quadratic work in the run length, and the parity string is rescanned the same way. Reads should stay bounded and blank-padded but cost no more than one pass per text.

Today DrawAddOn calls CharAt(settings.supplementText, i) for every digit. EncodeAddOn5 does the same once per position while it sums the check digit. SetFor calls CharAt on the parity letters by index. CharAt loops from 0 to index looking for the terminator before it returns the character or a space, so each read rescans the prefix. I want a small reader that finds the text's length once, with strnlen capped at the number of positions needed so it never reads past what the caller asked for. It then answers each index with the character, or a space when the index is past the end or negative. That keeps CharAt's padding behaviour.

CharAt itself can become a one-position use of the reader. SetFor should take the parity letter rather than an index, so callers read the letters string once and pass letters[i]. DrawDigitRun needs the same treatment; its digits reader must cover first + count positions. A negative position count must clamp to zero before strnlen. Tests should pin down that short supplement texts draw a space for missing digits and that the add-on 5 check sum is unchanged. They should also check that a parity string shorter than the run falls back to the unmarked set.